After typing in the markdown window, the view keeps following the caret. Each time GTK lays out more of a long text and the scrollable height grows, it scrolls back to the caret, even after the user has scrolled away with the wheel or the scroll bar. Once the user scrolls or clicks, the view should stay where the user left it.

The bridge between the text view and the storage watches the vertical adjustment's "changed" signal. When the scrollable height changes, keepCaretVisible scrolls again until the user moves. Today only the text view's own "scroll-event" and "button-press-event" count as the user moving. The view probably sits inside a GtkScrolledWindow, and a wheel turn over the scroll bar or a drag of the bar probably never reaches the text view's handlers. The flag therefore stays set, and the next "changed" pulls the view back to the caret. I will keep the text view handlers. If the parent is a GtkScrolledWindow, I will also connect onUserMoved to its "scroll-event" and to "button-press-event" on its vertical scrollbar.

I track the scroller with a weak pointer so that teardown does not touch a destroyed widget. In the destructor I disconnect the scroller and scrollbar handlers before removing the weak pointer. The test extends the typing-at-the-end case. After the caret check it sends a wheel-up event to the text view, sets the adjustment value to 0 and raises its upper bound by 100. After processing pending events, the value must still be 0.